The comment above keepOldestFirst, which explains why a store's ring of sets keeps its oldest member at the head, has lines that run past the line length the rest of the file keeps to. It should be rewrapped so it fits that width, with its wording and meaning unchanged.

The comment says three things. The head of the ring is its oldest member. The ring list passes the head to the newest member when the head leaves. The store then passes it to the member that followed the removed head in a walk, so walks stay oldest first. The text is correct, but its first two lines are longer than the surrounding code, so they stand out and will probably be flagged by whatever width check or formatter the project uses. I only move the line breaks, pulling "member" and "walk" down to the following lines, and leave every word as it is. I don't reword or shorten anything, because the explanation of the handover is accurate and useful.

The function itself stays the same, including its check on removedHead, an empty ring, a null following, and ring.contains. Nothing in behaviour changes, so no new test is needed. The existing build and any formatting check should still pass.